Each cut plug-in's test file carries its own copy of the same checks. Each keeps its own degree constant, one at full precision and one at the viewer's truncated value. Each spells out the "read every listed parameter, write it back, record unchanged" loop and the long randomised loop that builds solids from accepted records. The copies are drifting apart. The Fenwarrow tests should use the shared definitions and shared checks that the other cut tests are moving to, with the same seed, trial count, vertex count and reserved-field guarantees, so that every plug-in is held to one standard.

Today the Fenwarrow tests keep a file-local Deg constant for degrees, at full precision. The sibling files define their own Degree, one full-precision and one truncated to the viewer's 0.01745329251994. Angles written in degrees mean slightly different things from file to file unless you read each definition. Now that shared constants exist for both readings, I will drop Deg and write the worked angles 43.1464, 37.6347 and 51.5328 with the full-precision one. Deg was full precision, so the expected records should stay the same.

WritingBackWhatWasReadKeepsTheRecord sets a ratio, pavAngleMain2 and wavy. It then asks GetCuttingInfo for the full parameter list into a 64-slot id buffer, reads every value with GetParameter, writes them all back with SetParameter, and compares with RecordsNear. It also requires reserved1 and reserved2 to be exactly unchanged. The other plug-ins have the same loop, some of them per parameter with a read-back tolerance. I will call the shared write-back check instead. The one Fenwarrow-specific part is the reserved fields. I will name them as byte offsets with offsetof, which is why <cstddef> comes in. The shared helper can then hold those bytes equal without knowing FenwarrowData's layout.

The solid test is the larger duplicate. It seeds an mt19937 with 191 and runs 3000 trials. Each trial perturbs the defaults, skips records that IsCorrect refuses, and for accepted ones requires InitVertex to succeed. All 191 vertices must be finite. Each facet's planarity error must be non-negative and at most 1e-9 times the diameter. The volume must be positive. At the end at least 100 records must have been accepted. I will pass seed 191, 3000 trials and 191 vertices to the shared runner. The record-building body becomes a callback that fills Record() from Defaults and returns the diameter, which the runner uses to scale its tolerances. The random draw goes through the shared Uniform, so the sequence should match the old inline lambda. I keep the comment about the narrow acceptance band next to the call, because it explains why there are so many trials with small perturbations.

I am not hand-rolling a per-file helper around the old loops. The other plug-ins are moving to the same runner with options: Twelvefold switches off the outward-facing check, and Calvenor loosens planarity to 1e-8. A shared runner with named options keeps each exception visible at its call site. Fenwarrow passes no such override. If the runner's defaults include the outward-facing check, which seems likely given Twelvefold has to opt out, then Fenwarrow is now held to a check it did not face before. I need to look at the runner's defaults and confirm Fenwarrow's accepted records pass them. I also need to check that its minimum-accepted threshold matches the old 100.

This file includes FenwarrowTestSupport.h rather than using the cuttest namespace wholesale. So I call the shared pieces with the cuttest:: prefix and add the CutProperties.h include for the degree constant. The callback captures this so it can reach Record() and Defaults, and it keeps the inner uniform lambda for readability.

The tests must still pin down the same things. The worked write cases give the same records under the full-precision degree. Writing back every listed value leaves the record near its old state and leaves reserved1 and reserved2 exactly untouched. Records that pass IsCorrect build finite, planar, positive-volume solids across the same 3000 seeded trials.